All six setting dialogs (Form2 through Form7) are built, hidden, when the main window starts. Many sessions never open most of them, so start-up pays for windows nobody uses. Each dialog should be built only the first time it is asked for. When it finally opens, it must look the same as if it had always existed: it must be in the language the user has chosen by then and show the editing values of that moment. Choosing the same menu item again must still bring back the one existing dialog, never a second copy.

Right now the DialogSet builds every dialog in its constructor. MainWindow::buildWindow then loops over dialogs_->windows() and registers each one with languages_->addWindow, so every dialog picks up the start-up language and any later language switch. The window tests rely on this. They check that Form2 through Form7 exist and are hidden straight after start-up. They also look up each dialog with findChild before triggering its menu action. Once the dialogs are made lazily, both of those checks become wrong.

The main risk is language. If a dialog is created after the user has switched language, registering it at build time is too early, because the dialog does not exist yet. Registering it only at the next switch is too late. So DialogSet needs a creation hook that MainWindow sets once, and each dialog passes through it when it is made. That way it joins the language manager and is translated on the spot. I prefer this to having MainWindow ask for every dialog up front, which would undo the point of the change. I also prefer it to giving DialogSet a reference to the language manager, which would tie the two together. Values are a similar concern. A freshly made Form5 has to fill its combos from the current editingState, so it should be filled from state when first shown, not from whatever was there at start-up.

Some call sites only want to touch a dialog if it is already there, and they should not create it. keepScanPriorityOnProgrammedChannel asks the Optional function dialog for a fixed channel that it shows but has not yet stored. I give DialogSet an accessor that returns the dialog only if it exists, and fall back to std::nullopt when it does not. Calling windows() now builds every dialog, so that accessor can no longer be const. The dialog text helpers in the other test file, window() and textOf(), take a non-const DialogSet for that reason. Other callers of windows() or of the dialog getters probably need a look, in case they create dialogs by accident.

The tests should pin down four things. None of the named dialogs exists at start-up. Calling windows() yields 6 of them, hidden, under their names. Triggering an action makes its dialog and shows it, and a second trigger keeps a single instance. A new data-driven test covers each of the three languages. It switches the language first, sets optionalFunctions.pttId to 2 and voxGbin to 7, and then opens Form5. It then checks that Label19 matches the catalogue caption for that language and is not empty, and that Combo4 and Combo7 show indexes 2 and 7.